On file systems that keep no owner mark (FAT, exFAT, many network mounts), a download's partial file is recognised as its own only if its device, inode, length and modification time all still match the last sync. Any write after that sync, for example just before a crash, makes the file look foreign, and the download cannot resume. The file should still be recognised after such writes, and existing saved lists should keep loading.

Today `FileIdentity` holds device, inode, length and `modified_ns`, and a found file counts as the download's own only when all four are equal. But the job keeps writing between syncs, so if it stops without a final sync, the length and mtime no longer match, and `open_partial_file` rejects the file. The bytes the record counts as written do not change until the download starts over. So I want to seal those: a digest of a few blocks of the written ranges. A found file then matches when device and inode are the same, it is at least `length` long, and the same blocks hash the same. That tolerates writes after the sync and still catches a different file. Because of this, `open_partial_file` needs the record (`&d`), not just the identity, so it can work out the ranges.

A list holds a hundred thousand downloads, so I won't add a field. Instead I reuse the fourth word as `seal` and tag the content form with the top bit. Times below 2^63 reach 2262, so old mtime seals never carry it. I'll add a static_assert that the struct stays four words. When no written byte can be read back, the sync falls back to the mtime form. In JSON, the two forms go under separate keys, "modified_ns" and "content", so old lists load unchanged. Tests should check four things: a file extended after the sync is still kept, a file whose bytes differ or that is shorter is refused, old mtime entries load and match exactly, and the content seal round-trips through JSON.